A startup trace currently records only when each span starts and ends, so it cannot show where memory grows during launch. The startup benchmark reports a peak working set but cannot connect it to any step of startup. Each span in a traced start should also record the process's working set when it ends. A plain, untraced start must not take on any new dependency to make this possible.

At present StartTraceFromEnvironment computes how long the process has existed since creation and starts the trace with only ProcessClock. That is enough for the timeline, but memory is missing from it. The trace layer is gaining an optional reader that it calls at the end of every span, and it treats a negative result as unknown. So the platform side needs a function that returns the working set in KiB and then passes it as the third argument to trace::Start. The obvious route is to call GetProcessMemoryInfo from psapi, as the benchmark does. That would add an import, or a library to link, for every start, traced or not. Instead I look up K32GetProcessMemoryInfo in kernel32 at run time and declare a matching counters struct locally, so psapi.h is not needed.

There are some edge cases. If the lookup fails, or the call itself fails, the function returns -1, which the trace layer already treats as unknown, so the event's args simply leave out working_set_kib. The function pointer is a function-local static, so the lookup runs once and thread-safely. cb has to be set to the struct size. A test should check two things: a traced start writes working_set_kib on ended spans, and the field is absent when the reader reports a negative value.